Today the HIT notice store quietly creates the Offenemeldungen table when a file lacks it. That gives the table a second creator next to the migration. A file without the bookkeeping tables should only get them through its migration, so one path alone sets their definition. Storing a notice in such a file should fail and leave no table behind.

Right now a file made before the table existed gets Offenemeldungen the first time a notice is stored, through verwaltungstabellenAnlegen. Migration step 2 also creates these tables and keeps its own definitions. That makes two creators for an older file. Their definitions could drift apart, and a file could end up with a table the migration never made. The header comment already says the notice store still creates a missing Offenemeldungen. I want that comment to say instead that a new file gets the tables at creation and a version-2-or-lower file gets them from step 2, and nothing else. Making verwaltungstabellenAnlegen tolerate the situation is the wrong fix. The store should simply not create anything, and writing into a missing table should throw.

In the test for a file made before the table, the start still changes no structure. Next, hitmeldungVormerken should throw db::DbError and leave the table absent. Then I mark the file as user_version 2 and expect datenbankMigrieren to return 2. After that, storing and flushing should work as before. The migration header now needs including. I should check that the store's own code path no longer calls verwaltungstabellenAnlegen.